The data-driven test row that connects to the listening TCP server through "localhost:%1.0" is unreliable. Whether it passes depends on how the machine resolves "localhost". The row should pass on any machine and still check that a display string with a screen number suffix connects.

The other TCP rows in this test data pair Server::TcpListening or Server::TcpClosed with an explicit "127.0.0.1:%1" address. The "by name" row instead uses "localhost:%1.0", so it tests two things at once: hostname resolution and the ".0" screen suffix. The test server most likely listens on IPv4 loopback only. If "localhost" resolves to ::1 first, or resolves oddly in a sandboxed environment, the connection fails even though the display parsing is correct. Nothing in the code under test is at fault; the row depends on system resolver configuration.

I could make the server listen on IPv6 loopback too. That adds setup and still leaves the result up to the resolver. Name resolution is not what this suite is about. The useful part of the row is checking that "host:N.screen" is parsed and connects.

So I keep the ".0" suffix and the expected result of true, switch the host to 127.0.0.1, and rename the row to describe the screen suffix rather than "by name".